Valuing stock FIFO for a whole firm is heavier than it needs to be. A firm's valuation holds about a million move lines. Their records carry padding between fields, and every item's run asks the system for fresh working memory, even though an item with a long history touches megabytes. I want the move and allocation records to be smaller, and repeated runs on the same thread to reuse memory instead of allocating it again. Results must stay exactly as they are, and so must the calling interface.

In TFifoMove the QDate sits between Kind and Position, and RequestedLineId and Opening come last, after the QString and the second QDate. That layout probably leaves padding around the date and again at the tail. TFifoAllocation has the same problem with its trailing bool Shortage. Putting the int32 fields and the bools together ahead of the dates, strings and Currency values should close those gaps. It costs nothing at run time, and across a million moves the saving adds up. Reordering changes the positional order, so any brace-initialised TFifoMove or TFifoAllocation elsewhere, and any code that copies the fields in order, needs a look.

For the working memory, I keep one set of working lists per thread in a thread_local scratch. Each run clears it at the start and calls Release at the end, which drops the lists once they have grown past ScratchKept. I could have passed a scratch object into TStockFifo::Run instead, but that changes every caller. The thread-local approach keeps the signature the same, and I only document the memory behaviour in Run's comment.

The result lists are handed out as shared copies. If the caller still holds a result, the next run detaches and gets new lists, so a held result never changes. Tests should check that results are identical before and after the reorder. They should also check that two runs on one thread give correct, independent results while the first result is still held, and that a run larger than ScratchKept still works.